Watched writes to a device port always interrupt the writer with SIGRTMIN + 5. They install a do-nothing handler on it once and never look again. So they can clobber another component's handler or ignored disposition. If that component later takes the signal, a stalled or cancelled write may never be woken. The port should never touch a signal someone else owns, and it should still respect the stall limit and the cancel.

Today OpenDevice opens the port with O_NONBLOCK. Unless it is standard output, it then clears O_NONBLOCK. Whenever the descriptor ends up blocking, it creates a WriteWatch. That watch kicks the writing thread with a fixed real-time signal, whose handler was installed blindly. If another part of the program owns that signal, we overwrite it. If it installs its own later, especially with SA_RESTART, our kick just restarts the write, and the watch can no longer bound it. The open needs to ask, on every call, which signal is still free or still ours. This uses the claiming function in the watch code, which returns 0 when every real-time signal is taken. WriteWatch then receives that number rather than choosing its own.

When the claim yields 0, I keep the port non-blocking and create no watch, so writes stay bounded by poll. Standard output keeps its mode, and gets a watch only if it is already blocking and a signal was available. Tests should install a foreign handler or SIG_IGN, or take every real-time signal, against a port held by XOFF. They should then check that the foreign disposition stays intact and that the write still stops for the stall limit and the cancel.